The ruler lets the left locator end up at or after the right one, whether it is dragged or set from the Scale Menu. The left locator should always stay before the right one, so the region between them makes sense. Opening a song should also put the cue and the locators back at their defaults instead of keeping the old song's positions.

Today moveMarker only returns at kTimelineEndX and clamps x to kSongStartX before storing it, so a dragged locator can pass the other one. applyMenuCommand writes word(m) directly for everything other than the cue, so the menu can invert the region too. Dragging and the menu call for different rules. While dragging, the marker should stop one step (kStepPixels) short of the other, so I clamp in a helper applied before the kSongStartX max. From the menu, a position past the other locator means the user wants the region to end there, so the two swap. Putting a locator exactly onto the other one leaves both unchanged. The end indicator keeps being stored directly.

The swap rule is free-standing logic on the Score, so it goes in a free function next to a resetMarkers helper. openSong calls resetMarkers after a successful read and also redraws the ruler. Tests should cover a drag clamped at 325 and 330, a menu swap in both directions, a placement onto the other locator that changes nothing, and defaults after a file drop.